Photos taken on a phone often come in sideways. The camera saves the pixels in the sensor's orientation and records in the EXIF data which way up the picture belongs. When such a photo is added to a document, either through the image dialog or by dropping it from the file manager, it should be stored the right way up. It should then appear upright everywhere it is later shown or printed, and no warning should be raised along the way.

I think the document page currently copies or re-encodes the chosen picture as a plain pixel grid, with no regard for the EXIF orientation tag. A phone photo tagged with orientation 6 therefore lands in the Images folder as Doc1.jpg still lying on its side. Viewers that honour the tag can show it correctly. Our own readers and the report printing cannot, because they read pixels and the stored copy probably no longer carries the tag, or they ignore it. The fix is to apply the orientation at import time and store upright pixels, rather than teaching every reader to rotate. The report runner's booklet photo reader is another path that opens stored images with QImageReader, and it also needs auto-transform switched on. That way a photo that was placed by hand, not through import, still prints upright.

Both entry points need the same treatment: the image dialog path (addImage) and addDroppedFiles. It is easy to fix one and forget the other, so I want both routed through the same loading step. Orientation values other than 6 also rotate or mirror. Using Qt's auto-transform covers all of them without my writing a table. A JPEG with no tag, or with orientation 1, must stay exactly as it is.

The test builds a 160 by 80 image and wraps it as a JPEG tagged orientation 6 with a small helper from ExifJpeg. It imports the file both ways. It then checks that Doc1.jpg and Doc2.jpg decode to 80 by 160, and that no message box appeared.